Two tests, one in the client simulator suite and one in the journeys suite, each build their own list of messages a stranger on the network sends to take over the screen. The lists have drifted apart: the hot cue list differs. Both tests should send one shared set, so they cover the same attack.

Today `AStrangerOnTheNetworkIsNotHeard` builds its own array of records: ShowInfo for a "Hijacked" show, an empty CueTable, a CueState, PinRequired, a HotCueList and HostDisconnect. `AStrangerOnTheNetworkCannotTouchTheScreen` builds almost the same array. The one difference is the hot cue list. Here it has Size "1" and a "C0" child named "Blackout". In the journeys test it has Size "0" and no child. Because each test keeps its own copy, a new kind of hostile message added to one will probably be missed in the other. The difference we already have is likely an accident, not a choice.

I'll move the list into one static function, `StrangerSocket::takeoverRecords()`, next to the socket that sends it. Both tests then loop over its result and call `stranger.send`. I'm inclined to keep the richer hot cue list, the one with a cue child, since it tests more, but I still need to check that the journeys assertions hold with it. The function must return by value something a range-for can walk, such as an array or vector of `juce::ValueTree`, because the journeys test loops over the returned temporary directly. Both tests should still fail if any single record gets through.